Including the asynchronous download header currently forces every translation unit to see libcurl's headers, the platform window header and <map>. A program that only wants to start a download and listen for its events must therefore have curl's development headers on its include path, and any change to the download's internals recompiles every client. The public header should expose only the public interface (Start, Cancel, Running, Target, BytesRead, ResponseCode and the events), with the same behaviour as today. It should stay buildable without libcurl headers, so that users of the class don't inherit the reader's dependencies.

Today AsyncDownload keeps all of its state as direct members. That includes the CURLM and CURL handles, a char buffer sized by CURL_ERROR_SIZE, the static curl callbacks that take curl_socket_t and CURLM*, a Window held by value, and a std::map of socket watches. Because of those types the header includes curl/curl.h, corvana/platform/window.h and <map>. The inline accessors Running, Target, BytesRead and ResponseCode also read the members directly, so they tie callers to the layout as well.

Forward-declaring the curl types is not a real option. CURL_ERROR_SIZE is a macro that sizes an array, curl_socket_t is a platform typedef, and the Window member needs a complete type. So I'm hiding the state behind a pointer. A private struct Impl held in a std::unique_ptr carries the whole transfer: the kind, the generation counter, target, options, the buffer, the curl handles, the watches, the pending failure and the Liveness. The header then forward-declares Window and Application, drops curl and <map>, and adds <memory>. The four accessors become out-of-line and forward to impl_. Window still appears in the constructor signature as a pointer, so the forward declaration is enough.

Impl has to raise events on the public object, so it holds a reference to its owner. The owner creates it in the constructor and it dies with the owner. The destructor must be defined in the source file, where Impl is complete, or unique_ptr cannot delete it. The handler lambda captures the Impl's this, and Release runs in Impl's destructor, so the cleanup order matches what it was before. The source file now includes curl, <map> and window.h itself. I should check whether any client relied on download.h pulling in window.h or curl and now needs its own include. The recordset-side header gets the same treatment for the sqlite engine with a forward-declared sqlite3_stmt, and its source includes the engine header instead.

A test should compile a translation unit that includes only the download header, with no curl include path. It should then check the behaviour still holds: Running is false before Start and after Cancel, Target echoes what was started, BytesRead and ResponseCode report 0 when idle, and a file read still raises its progress and completion events.